The image decoder layer is hard to extend and does not always behave the same way. Knowledge of each format is spread across three places: type sniffing, the list of readable types, and decoder creation. Adding a format means editing all three and keeping them in step. Each format checks frame indices on its own. Walking an animation also costs a full canvas per step, even when a frame changes only a small area. The goal is to register each format in one place and check frame indices once for every format. Animation steps should cost about the area that changed.

Right now ImageDecoder is an interface of virtuals, only five of them pure (typeIdentifier, parse, frameCount, frameProperties and decodeFrame), with defaults for the rest. Each format overrides them directly. Only frameStatus has a default that checks bounds: it returns the status for an index below frameCount() and UnknownType otherwise. frameProperties and decodeFrame rely on each subclass to reject a bad index, and I doubt they all do it the same way. typeIdentifier returns a string literal written inside each decoder, although the same string also sits in the sniffing code's if-chain and in the hand-built list in ImageDecoderTypeIdentifiers. That list adds the HEIF types only when HEIFDecoder::canDecode says so.

I want the public accessors to be non-virtual and to validate the index in the base class. The protected hooks then only ever see valid indices. The hooks are onParse, onFrameCount, onContainerProperties, onFrameProperties, onFrameStatus, onDecodeFrame, onDecodeFrameReduced, onEmbeddedThumbnail and onDropCaches. With this split, frameProperties returns an empty map out of range, frameStatus returns UnknownType, and decodeFrame and decodeFrameReduced return false. The base can also check what a decode produced in one place. I considered keeping the virtuals and adding a helper that each subclass calls, but that just moves the duplication instead of removing it.

The type string moves into the constructor. Each decoder is handed its type and stores it as a const char*. One HEIFDecoder class can then serve public.heic, public.heics, public.heif and public.avif without branching to learn what it is. A registry of ImageDecoderDescriptor entries holds the type, a sniff function that receives the type, a create function, and an optional available check. ImageTypeOfData, ImageDecoderTypeIdentifiers and ImageDecoderCreate all read from it. Sniffing order matters. Today the JPEG check runs first, then PNG, GIF, TIFF, WebP, BMP, and finally the HEIF brand check. The table should keep that order, and each format's sniff must reproduce its old test, such as BMP's requirement of at least 18 bytes. The HEIF entries take HEIFDecoder::canDecode as their available hook, so a machine without the library still leaves them out of the readable list.

For animations, decodeFrame gains a `prior` argument that defaults to kNoFrame. When `out` already holds frame `prior` exactly as this decoder produced it, the decoder only has to redraw what changed. Otherwise it rebuilds `out` from scratch. The caller holds that state instead of the decoder keeping canvas_, nextToCompose_ and lastOutput_, so dropping caches no longer throws away a composited canvas the caller still has. The edge cases are a prior at or beyond the index, a prior equal to kNoFrame, and a prior that is simply wrong. The first two must fall back to a full rebuild. For a wrong prior, the promise only holds if the caller is honest, so the source has to pass kNoFrame whenever it is unsure.

The other work follows from this. Every format decoder has to rename its overrides to the on* hooks and drop its own index checks. It also has to gain a static sniff and accept the type in its constructor. PNG, and probably GIF and WebP, move onto a shared animated base that supplies canvas size, frame rectangles and region decoding. The image source has to start passing `prior`, which still needs a look.

Tests should pin down several things. Every registry entry should sniff its own encoded sample, and the readable list should equal the entries that are available. Out-of-range indices should give an empty map, UnknownType and false. An incremental walk through an animation should match a fresh decode of each frame pixel for pixel, while allocating no full canvas per step.